The project's busy state is scattered across loose public booleans: one says a batch is running, one that a project is loading, one that a selection is in progress. Any code can write them directly, so a batch run, a load and a selection can be started, stopped or reset by plain assignment from anywhere, and nothing ties starting a state to ending it. I want these states owned by one place on the project, with explicit begin/end and query operations. Batch creation, the UI and the tests should all go through that one place, so the busy state stays consistent and is easier to reason about.

Right now the batch creation routine sets `ws.project.FBatchRunning = true` just before the pass loop, and the `TBatchEnd` guard's destructor sets it back to false while it restores the option boxes and `FMinMatch`. In between, the loop polls the flag after each `ProcessMessages` call, so a stop request that arrives while messages are pumped (Esc, by the tests) ends the run. The load and selection flags, `FLoading` and `FSelecting`, work the same way, as bare fields. The shutdown test resets two of them in one chained assignment.

I'm putting all three behind a single `busy` member on the project, with `BeginBatch`/`EndBatch`, `BeginLoading`/`EndLoading`, `IsBatchRunning`, `IsSelecting` and so on. Callers then state intent instead of writing fields. A wrapper per flag would still leave three unrelated things, and grouping them means the shutdown, page-switch and list-silencing checks ask one object. In this routine the semantics must not change. `BeginBatch` happens at the same point, after the progress bar is shown. `EndBatch` stays in the guard's destructor, so an early return or an exception still clears it. Every break check reads `IsBatchRunning()`, including the one in the refused-row branch and the while condition. The Esc handler probably calls `EndBatch` as well, so `EndBatch` has to be harmless when the destructor calls it a second time.

Other code also has to move to the new calls: the Esc handler, the page-change guard, the list models, the acceptor, the close logic and the selection code. Tests need to pin down that Esc clears `IsBatchRunning()` only while a batch is running, that the flag is false after a completed batch session, that `IsSelecting()` stays true through a nested selection and is false after a failed one, and that the shutdown table behaves the same with the batch and loading states set through Begin calls.